Dragging the noise routing bar currently tells the host that every mouse event is a separate edit. The press opens and closes a change gesture, and so does each drag event. A host recording automation therefore sees a burst of tiny touch/release pairs instead of one continuous move, and its undo history fills with fragments. A single press, drag and release on the routing bar should count as one gesture that stays open until the button comes up. The written values should still follow the pointer and stay clamped to the bar.

Right now RoutingBar's mouseDown and mouseDrag both call writeFromMouse. That function maps the pointer's x position to a normalised 0–1 value, clamps it with jlimit, and brackets a single setValueNotifyingHost call in beginChangeGesture and endChangeGesture. Every event becomes a complete gesture. The existing test even pins that down: one gesture for the press, then two more for two drags. There is no mouseUp handler.

I want the gesture to belong to the interaction rather than to the write. The press begins the gesture on the "noiseRouting" parameter and writes. Drags only write, and only while that gesture is open. The release ends it. writeFromMouse then just sets the value. I'll keep the open/closed state in a small gesture member on the bar, so a drag or release without a matching press does nothing. I could track a bool and call beginChangeGesture and endChangeGesture directly, but a helper that owns the pairing is harder to get wrong, and it is presumably the shared thing the header needs. The header also needs the new mouseUp override and the member. If the parameter lookup fails on press, no gesture opens and no drags write.

The test should keep checking that a press at a quarter of the width writes 0.25, and that the bar waits for the parameter before updating. Drags past the right edge and left of zero must clamp to 1.0 and 0.0. No gesture end may be reported before mouseUp. After release there should be exactly one gesture, three writes, and every write inside it.